When a job predicts with an existing model, only the count of covariates is checked against the model card. A model trained on other wavenumbers, or for another spectrometer type, is used without any warning. The training data should keep the covariate names the spectra came with, so models can record them and a later job can compare them.

TrainingSet currently holds the spectrum ids, rows, the reference values on the property's scale, the skipped and unmatched counts, and the target column. The names of the covariates are not kept at all. Whatever writes the model card therefore cannot record them, and card_mismatches can only compare the count. Since the card is gaining covariate_names and the job side gains a pointer to the input's names, the training set should carry the names as the spectra gave them. I am adding a names vector next to the other fields and aligning the comments.

The reader that fills TrainingSet probably still needs to fill names from the spectra it already reads. The card writer probably needs a look so it emits covariate_names. Names from different readers differ ("wn_3799" against "m3799.000"), so I keep the raw strings here rather than normalising them. Comparison is by the trailing wavenumber, within 0.01 cm-1, so there is no need to normalise at this point. A test should check that names comes out with one entry per covariate, in column order.